Device-limited text fields (for example User Name and Password on the Network page) behave inconsistently when input does not fit. Today a paste that is too long is quietly cut to whatever whole characters fit. The user gets no warning and ends up with a silently truncated value. The wanted behaviour: a paste that would exceed the field's byte limit is refused whole and leaves the text and caret as they were. Typing past the limit is refused too. Each refusal shows a message naming the field, so the user knows to shorten the input. A paste that fits still goes in. The camera title behaves the same way with its own six-character message.

At present a limited device text field trims any insertion to the bytes that remain, cutting at a whole character. The old test for the Network page User Name (id 1043, limited to 30 bytes for this model) expected that inserting forty "é" plus an emoji between "a" and "b" would leave "a" followed by fourteen "é" and then "b". In the same way, three "é" pasted after twenty-nine "p" in the password field were cut down to one. That partial keep is the root of the problem: the user never learns their text did not fit. The camera title's filter also cut at six characters and reported a flag for it.

I want a single rule. An insertion that does not fit is rejected whole, the caret stays where it was, and the user sees a box reading "The text is too long for the device.Shorten it in:" followed by a newline and the field's caption. Keystrokes past the limit are refused the same way. I show the refusal as a queued box rather than raising it synchronously inside the validator, so text editing is never interrupted in the middle. That is why the tests call processEvents before reading the boxes. Refusing the whole paste is simpler to reason about than choosing a cut point inside multi-byte or surrogate-pair text.

In this test I clear the boxes after opening, then check several things. The overlong paste leaves "ab" with the caret at 1. A fourteen-"é" paste fits and gives the old expected result. Typing stops at fifteen "é". The password refuses three "é" but accepts one. Afterwards exactly two boxes exist, one naming User Name and one naming Password. Typing forty "é" therefore must raise no more than one box, which the User Name box shows. Other suites need updating to match: the old paste-truncation test goes, and the camera title tests now expect its message when a seventh character is refused.